Script records can set a timeout, concurrency, argument redaction and kill signals, but they cannot cap the resources a command uses. A runaway script can take all memory, fork without limit or use all CPU. Admins want an optional "limits" object in the script's JSON record. It should accept a memory ceiling, a task (process) count ceiling, a CPU weight and a CPU bandwidth quota/period. Each value needs a clear range. A record with a malformed or out-of-range limit is rejected at load time with a message naming the problem, the same way other bad members are rejected. Records without limits keep loading as before.

Today script_from_file_at unpacks the record with JSON_STRICT and a fixed list of members: name, path, digest, authority, timeout, isNonBlocking, allowConcurrentExecution, redactArguments, killSignals. Because of strict mode, any record that contains a "limits" member fails with "Malformed script in ..." and is dropped. So the first step is to add an optional "s?o" slot for "limits" with the pointer defaulting to nullptr. Existing records then parse exactly as they do now.

I will validate the limits in a separate helper. It follows the pattern of redact_args_from_json: it logs why the record is bad and reports failure, and the caller returns nullptr. Inside, a second strict unpack with optional integer fields memoryMax, tasksMax and cpuWeight and an optional string cpuMax rejects unknown keys like swapMax, wrong types like "64M", and a non-object such as an array. Those failures give jansson's error text under the usual "Malformed script in" prefix. Since every field is optional, an absent field stays zero. I test whether the key is present with json_object_get rather than checking for zero, so an explicit 0 is still reported as out of range. The ranges are these: memoryMax at least 4096 bytes, tasksMax from 1 to INT_MAX, cpuWeight from 1 to 10000. Each failure produces a "limits: ..." message that says which field is wrong.

cpuMax uses the kernel's cpu.max format, "QUOTA PERIOD". I parse it with sscanf into a quota token and a long long period, using %n to catch trailing text such as "50000 100000 x". A lone "50000" fails the two-field count. The period must be 1000–1000000. The quota is either "max" or a base-10 integer that uses up the whole token, from 1000 up to 10^12. Checking the string here means the cgroup write later should not fail because of a typo, and the admin sees the error at load time instead of on every run. Storing the string rather than two numbers keeps "max" simple and lets it be written to the file unchanged.

The parsed values go into a tuvod_limits_t, which is assigned to script->script_limits next to the other fields. cpu_max becomes an empty string when absent. The struct needs an any() predicate for records with no limits. The contract code uses it to skip applying limits entirely. When it does apply them, it calls group->apply_limits before the child exists and warns once per script through an atomic limits_warned flag. The procgroup backend has to enable the controllers and may move the daemon into a leaf cgroup. That side still needs a careful look, but in this file my concern is only parsing and validation.

There are some edge cases. tasksMax is a json_int_t checked against INT_MAX, while cpuWeight is narrowed to int only after its range check. The cpuMax quota buffer is 32 bytes with %31s, so a longer token is split and then fails the two-field count, the trailing-text check or a range check. Negative periods and quotas fall below the minimums.

The test should load three good files: one without limits, one with every field, and one with "max 100000". It should also load a set of bad ones covering wrong type, unknown key, each boundary (4095, 0, 10001, quota 5, period 999), a missing period, trailing junk and an array. It should assert that only the three good names load, that each bad case logs its specific message, that the plain script's limits report no limits, and that the stored values round-trip exactly, including both cpu_max strings.